When I type an abbreviation like \- and press Tab or Enter, the completion popup inserts the first listed symbol. That can be the symbol of a longer sequence starting with the same characters, e.g. → for \->, instead of ⊖ for \-. The exact match should be chosen by default so that accepting gives the symbol for what I actually typed.

Right now `update()` builds the list from `Abbreviations::startingWith(sequence)`. `show()` always calls `setCurrentRow(0)`, so the first entry is current. Whenever a longer sequence sorts before the exact one, Tab or Return inserts the longer one's symbol. So \- gives → rather than ⊖. I don't want to reorder the table or sort the exact match to the top, because the list order is otherwise meaningful. Instead I'll note the index of the entry whose sequence equals what was typed and pass it to `show()` as the row to start on. It gets a default of 0, so word completion still starts at the top. If no entry matches exactly, the index stays 0 and nothing changes. The longer sequences stay one key Up away.

The test should cover every table entry followed by Tab or Return, with the list open and also after Escape closes it, and check that the result is the entry's own symbol. Sequences that nothing can continue turn into their symbol as they are typed, so for those the key lands in the text. The test should also cover cases where Up reaches the longer symbol, such as \- then Up then Tab giving →. The test helper's `type()` needs to handle Escape and Up for this.